Kilometre fields accept negative numbers today. A clerk can type a value below zero as a distance and leave the field, and it goes through. A box meant for kilometres should refuse any negative value the moment the clerk leaves it. It should say that the number of kilometres cannot be negative, and give the focus back with the text left unchanged. Plain numeric boxes should keep behaving as they do now.

Today numericBox selects all on entry and installs an onLeave check. The check runs numericText on the box text, and if that gives nullopt it informs texts::onlyNumbers() and refuses. Otherwise it writes back the formatted text and accepts. Nothing looks at the sign, so a negative distance passes. I don't want to copy that lambda into a second function. I'll move the body into a private numberBox in an anonymous namespace that takes a refuseNegative flag. numericBox passes false and the new kilometreBox passes true, so existing callers are untouched.

The sign test goes after the parse, on the already normalised text: readNumber(*text) < 0. That way masks and defaultText apply first. The refusal returns false before setText, so the clerk's text stays as typed, which is what the header comment promises. Zero is still allowed. The message comes from negativeKmMessage(), which the starting-state validation also uses, so both places read the same. Callers that hold kilometre fields still need to switch to kilometreBox. A test should pin that "-5" is refused with that message while "0" and positive values pass.